The engine tests are order-dependent. Each fixture saves and restores its own hand-picked globals (texts, flags, preview size, work bitmap), and each picks a different set. Other shared state can leak from one test into the next. Every engine test should start from the program-start state, set up in one place, so that results do not depend on which tests ran first.

Today CircularFixture::SetUp calls Circulars::ResetState. It copies InteractiveTexts, bgo, PreviewWidth, PreviewHeight and WorkBitmap into a Saved struct and fills InteractiveTexts with 351 empty strings. TearDown then writes those values back. RunFixture, SuperSplit, SuperRun and SmartGridFixture each do their own version of this, and each covers a different set of globals. State outside those sets still carries over between tests: Reports::TileHSL, the gray-scale histograms and the engine's run switches. Restoring the previous values also only puts back whatever the last test left behind.

I'm giving each engine module a ResetState that returns it to its program-start values. EngineFixture::SetUp will call one aggregate reset first. That way every derived fixture starts clean, and the per-fixture save and restore code can go. I still need to check that the aggregate includes Circulars::ResetState. I also need to check that it sizes InteractiveTexts, because the circular fixture writes indices 46, 107 and 108 directly. It probably gives it 351 entries, as the fixtures do now. Tests should run cleanly when shuffled or run alone, with the same results.